When the settings file turns out to be damaged, the program quietly sets it aside and carries on with whatever it could read. The user is never told, so settings seem to vanish. Loading should report this once, naming the file the damaged copy was moved to. If the file could not be moved aside, the report should say that instead.

Today FileSettingsStore::open() reads a damaged file as far as it can and renames it to settings.reg.bad, or .bad2 when a .bad already exists. Of the open, LoadSettings reports only openError(), which stays empty because the open succeeds. The test even asserts that no messages come out. I want a separate channel for a successful open that still has something to say. That means an openNotice() on SettingsStore, empty by default, with FileSettingsStore filling it in. LoadSettings passes the notice to the callback once, before any value messages. I could have made the open fail with an error, but then LoadSettings would return early and the readable values would be lost.

SetDamagedFileAside needs to return the reason when the rename fails, for example on a read-only file system. In that case the notice says the file stays as it is. The store must also remember why the file was kept, so that a later save refuses rather than overwriting it. Offending lines get escaped and shortened before they go into the message. The test should check that there is exactly one message and that it contains the set-aside path in single quotes, for both the .bad and the .bad2 cases.